The `plan` step of the password generator's `Run` is hard to follow. Most of its body is one block that rebuilds the per-position character indexes used when repeated characters are not allowed. That bookkeeping sits between the refusal check and the building of the shape, so a reader has to wade through it to see what `plan` actually decides. I want `plan` to read as a short sequence of steps, with behaviour for every option set left exactly as it is today.

Today `plan` returns early with a refusal when the description has one. Otherwise it does the following inline: it clears `m_indexes` and `m_positionIndexes`. If `m_described.noRepeat` is set, it adds one index per span's character pool, plus one for the last-digit pool if there is one. It then fills `m_positionIndexes` with `positions` pointers to each span's index. Finally it points the last position at the last-digit index. Only after all that does it build the `Shape`. None of this uses anything local to `plan`; it reads and writes members only. That makes it a clean candidate for a private member function. Related helpers elsewhere in the project are being split out the same way, so this fits.

I'll move it into a private `indexPools()` declared next to the other draw helpers and call it where the block was. Inside, an early return when `noRepeat` is off replaces the nested if, which flattens the body. The clearing must still happen before that return, so a run planned without noRepeat never keeps stale indexes from an earlier plan. The pointers into `m_indexes` must be taken only after every `emplace_back`, or growth could invalidate them. I keep that order: fill first, point second. The last-digit override writes to `m_positionIndexes.back()`, which assumes the spans have at least one position whenever a last digit exists. That assumption is unchanged, but it is probably worth a glance.

No other callers need to change. A test should plan with noRepeat on and off, with and without a last digit, and then re-plan to check that the indexes are reset. It should also confirm that generated passwords still never repeat a character where noRepeat asks for that.